The list view's in-place caption editing works, but all of it lives privately inside the list view's host widget. That covers asking the control before an editor opens, remembering the open editor so code can end or cancel the edit as the user would, and letting an edit started from code skip the check. Other item-based controls need exactly this behaviour, and copying it again would make the copies drift apart. The editing machinery should be shared. The list view should keep only its own rule: only the caption column is renamed, and only when the control allows it.

Today TListHost derives from THost<QTreeWidget> and carries the whole editing machinery itself. It installs a TEditorDelegate whose createEditor records the created editor in FEditor. It exposes FinishEdit, which commits unless cancelled and then closes the editor. Editing checks for EditingState, and EditApproved sets FApproved around editItem. It also overrides edit so that any user-triggered edit is refused unless it is on column 0 and either approved or allowed by FView->CanEdit. Only one small part of this is specific to a list view.

I want to move the generic part into a shared host class in its own header, and have TListHost derive from it. TListHost will then supply only a MayEdit hook, which returns true for column 0 when CanEdit accepts the item found through ItemOf(itemFromIndex(Index)). I prefer this to keeping the edit override and only moving the delegate out. The trigger test, the approval flag and the editor tracking belong together, and a subclass should not have to rebuild them. Because MayEdit no longer looks at FApproved or the trigger, the base must keep the existing semantics. It should call the hook only for user triggers, skip it entirely while an approved edit is running, and still offer FinishEdit, Editing and EditApproved, since TListView probably calls them by those names. I need to check that the base is built on QTreeWidget, because itemFromIndex is still used here.

The edge cases carry over from the current code. FinishEdit must tolerate an editor that has already been destroyed, which is why it guards with a QPointer. After closing, it must clear the remembered editor. An approved edit must still open on an item that CanEdit would reject. The includes for QPointer, QStyledItemDelegate and QTreeWidget leave this file, and ControlsHost.h is replaced by the new header, which presumably pulls in ControlsHost itself.

The change to TSynchroMethodsForm::CreateAndEdit, where the entries are no longer added straight after AddItem, probably depends on edit callbacks now arriving through the shared path; that form still needs a look. A test should pin down several behaviours. A double-click on column 1 opens no editor. A refused CanEdit blocks a user edit but not EditCaption. FinishEdit(false) commits the typed text, and FinishEdit(true) discards it.